Scripts cannot yet create or change sprite and background resources while the game runs, because sprite_* and background_* calls that build or alter resources are unsupported. A sprite changed at run time must keep a correct bounding box and correct collision masks, or collisions break.

Right now CSprite can compute its bounding box from its mode in ComputeBoundingBox, and Read loads a record and builds the masks. Nothing lets outside code change the mode, the box, the precise flag or the frames afterwards while keeping the box and masks consistent. The new sprite and background function families need that, so I am giving CSprite four small entry points rather than letting the script functions poke at bbox_* and precise directly and remember to rebuild. SetBoundingBoxMode ignores a mode outside automatic to manual and ignores the current mode. Otherwise it recomputes the box. SetBoundingBox applies only in manual mode, because any other mode would overwrite the box on the next recompute.

SetPrecise rebuilds the masks only when the flag actually changes. FramesChanged recomputes the box, which mode 2 leaves as set, and then rebuilds the masks. The registration list and the header both need the two new Register calls. Tests should pin down several cases: an invalid or unchanged mode leaves the box as it is, and a box set outside manual mode is dropped. Toggling precise should rebuild the masks, and after a frame change the box should follow the new frames unless the sprite is in manual mode.